The screenshot mode started with PALSHIFT_SCREENSHOT can only capture the plain window after "&Convert". The window now has a View menu with zoom, a palette panel that shows source and target entries, and a highlight for unmatched pixels. None of these can be captured, so documentation and review images can't show them. I want environment variables that set the zoom and turn on the palette panel and the unmatched highlight. The panel should appear in the saved image with a picture pixel's entry pointed at. A screenshot run must also leave the user's remembered settings unchanged.

Today main reads PALSHIFT_SCREENSHOT and PALSHIFT_SCREENSHOT_PALETTES, shows the window, and calls takeScreenshots. That runs mbuConvert_Click and saves a grab of the window's frame geometry, joined with any modal widget. Form1 now has a zoom, a palette panel (palettePanel()), and the mnuViewPalettes and mnuViewUnmatched actions. The screenshot path touches none of them, so the images never show the new view features. There is a second problem. setZoom remembers the choice for the next run, probably through QSettings, so setting zoom from a screenshot run would overwrite the user's real preference.

For settings, my plan is a QTemporaryDir that lives for the whole of main. When a screenshot is asked for, QSettings::setPath points the user-scope INI location at that directory before Form1 is built. I hope that keeps the window's reads and writes away from the user's files. It only helps if the app's settings use the INI format, or if setPath affects their storage. I need to check how nameApplication and the settings code pick the format before I trust this. The directory is created whether or not a screenshot is wanted. That is cheap, and it keeps the lifetime simple.

After show(), I set the zoom from PALSHIFT_SCREENSHOT_ZOOM. I split PALSHIFT_SCREENSHOT_VIEW on commas and check mnuViewPalettes and mnuViewUnmatched depending on whether "palettes" and "unmatched" appear. I drive the menu actions rather than calling the panel directly, so the real toggle code runs. One edge case: when the zoom variable is unset, qEnvironmentVariableIntValue gives 0. setZoom says zoom must be one of zoomLevels, so I need to confirm it copes with 0, or falls back to a valid level, before relying on that.

An open panel alone says little, so once convert finishes I make the view point at something. I send a synthetic mouse move to Picture1 at the middle picture pixel scaled by zoom(). PictureBox now tracks the mouse and emits hovered, which fills the pixel inspector. If the panel is visible and view().sourceEntry gives an entry for that pixel, I place the panel. It goes beside the window when frame.right() plus an 8-pixel gap plus the panel's width fits within the screen's available right edge, and otherwise 8 pixels below the window. Then I move to and press on that entry's swatch in sourceGrid(), which selects it. I use synthetic events rather than calling selection methods so the screenshot shows exactly what a user would get. That needs PaletteGrid to expose swatchRect. If there is no entry, for example before a conversion or on a transparent pixel, I skip the panel part.

saveScreen must also join the panel's frame geometry into the grabbed rectangle when the panel is visible. The panel is a separate top-level window, so the window's frame would cut it off. The comment above main should list the new variables and say that the user's settings are left alone.

For testing, the layout tests already deal with Picture2 living in its own scroll area. For this path, I'd check that a screenshot run with zoom and view set leaves the real settings file unchanged. I'd also check that the saved image covers the panel, and that the selected source entry matches sourceEntry at the middle pixel.